The end-to-end program test for the units table only covers opening the table, picking a source unit and closing it again. Nothing checks what happens after that, when the user shares the strip's result. Both share paths go untested: Copy should put the displayed conversion on the general pasteboard, and the mail sheet's Send should leave one message in the outbox. Either could break unnoticed. I want the act scenario carried through sharing, with the pasteboard text, the queued mail and the screenshots along the way all verified, so regressions in sharing fail in CI.

Right now the test plays act.scn past the first launch. It checks that a picked unit becomes the strip's source, that the closed state shows the "Swap the units" button again, and that opened.png, picked.png and closed.png decode. The dump of closed.txt is read once inline and then thrown away. So the test stops when the table closes, even though the share flow starts from that same strip.

I'll extend the scenario fixture so that, after closing the table, it taps the share button, chooses Copy, opens the mail sheet and presses Send. It also needs to capture share.png, copied.png, mail.png and sent.png, plus a sent.txt dump. Those fixture edits live in tests/fixtures/app/act.scn, and the test depends on them. The test name and its comment then grow to say the result is shared.

For the pasteboard check I don't want to hard-code the string in two places. I'll pull the "Conversion" value out of closed.txt with a regex and compare Pasteboard::general()->string() against that capture, which ties the pasteboard to what the strip actually showed. I'll also pin the capture to "10\u2005m = 6.2137\u2009e\u2009-3\u2005mi", so a formatting drift shows up as its own failure rather than hiding inside an equality that happens to hold. One question needs checking: the test reads the pasteboard in-process after qax has run as a separate program. This only works if the pasteboard is backed by something under the test's TempHome, such as a file, and not held in process memory. The comment "as qax wrote it in the test's home" rests on that assumption, so I need to confirm it against the Pasteboard implementation.

For mail, I'll list mailOutboxFolder() from the Outbox header and keep only entries with the ".eml" extension, ignoring any temp or index files. Then I'll assert exactly one message. More than one would mean Send fired twice; zero means it never queued. The subject is matched with "(^|\n)Subject: A conversion\r?\n" so that either CRLF or LF line endings pass, and so that a "Subject:" appearing inside the body can't give a false match at mid-line. mailOutboxFolder() presumably resolves from HOME as well, which TempHome isolates, so outbox contents from earlier runs can't leak in. That also needs a quick look. Finally, sent.txt should contain "The mail was sent." to confirm the UI acknowledged the send.

I need new includes: Pasteboard, Outbox and <vector>. They must go before the X11 support header, keeping that header last. std::filesystem is presumably already available through the existing helpers, since the test already works with paths.